When saving a bitmap fails, the caller gets only a generic "write failed" code and has no idea why: a missing folder, a permission problem and a full disk all look the same. Saving should also be able to report a readable reason that names the path and the system's explanation, while callers that don't want it keep working unchanged. Saving over an existing, longer file must leave exactly the new picture, with no leftover tail bytes and no temporary files. Grey and colour pictures written to disk must match the in-memory encoding byte for byte.

SaveBitmapFile returns status codes such as kBitmapNullBuffer, kBitmapBadChannels, kBitmapWriteFailed and kBitmapSaved. Besides the null-buffer and bad-channel codes, the failure test only checks that writing into a directory that does not exist gives kBitmapWriteFailed. It also checks that a successful save matches EncodeBitmapFile and that only the finished file remains in the directory, which suggests the writer goes through a temporary file and renames it. The code alone does not say why a write failed, so anyone reporting the failure to a user can only print something vague.

I plan to give SaveBitmapFile an optional trailing pointer to a std::string that is filled with the reason. It defaults to null, so existing seven-argument calls, including the ones in this test, still compile. The message names the path in quotes, followed by the system text, for example "cannot write '<path>': No such file or directory" for a missing directory. The test pins that exact string, so the wording has to come from the OS error and not from a hand-written message. I'd rather have this than more status codes, because the set of possible OS failures is open-ended and the code already carries the category. I'm also splitting the work so the low-level writer takes the header part, from EncodeBitmapInfo, and the pixel rows, from EncodeBitmapRows, separately, and writes them in sequence. That way it doesn't need to join them into one whole-file buffer first. WriteBitmapFile then returns a bool and fills the same error string.

The risky cases are these. An older file at the target path that is longer than the new output must not survive in part, so the test writes a long text file there before the save and expects the result to equal the encoder's bytes exactly. The split pieces must reproduce EncodeBitmapFile exactly, including the grey palette and row padding. For a 10×2 grey image the test expects 1078 header bytes plus 24 row bytes, because each 10-byte row is padded to a multiple of four. After both writes the directory should still hold a single file, so temporaries must be cleaned up on both paths. The error path must not leave anything in the missing directory either.

While I'm in this test file, the colour snapshot check at the top row only looks at the first and third bytes. I'll compare all three bytes of that pixel against {0, 0, 255} in blue, green, red order, so a wrong green value is caught too. The new string use needs the <string> include. The input stream has to be closed before the file is rewritten and reopened.